The scalar exact-math gates for log10, 10^y and the mean of two powers decide whether a cheap double estimate rounds to the same float as the C library. If it can't be sure, the gate falls back to the library. Their error bounds were picked by hand and are looser than the reasoning behind them supports, so they fall back more often than they should. Unlike the vector gates, nothing tests them. I want the scalar bounds brought down to what the library errors justify. A test should then show two things: each bound is needed in full, and results still match the library bit for bit.

Today log10ToFloat hands roundsUniquely a relative error of 4.0e-15, while its own comment says the real error budget is a few ULPs and lies "far inside the bound". pow10Error returns |argument| * 2.3e-16 + 1.0e-15. meanOfPow10ToFloat adds 3.0e-16 for its sums. These numbers are written inline with no derivation beside them. A caller only gets a float back, so nothing can tell whether a result came from the fast path or from the library. A bound that is too wide goes unnoticed, because the output stays correct and is only slower. A bound that is too narrow would only surface as a wrong bit on some rare input.

The vector test already proves its gates need their whole bounds. It feeds inputs whose exact results sit between about half the bound and the bound from a float midpoint, and checks that they fall back. I want the same proof for the scalar gates. First I tighten them to what the comments argue. log10 gets 1.05e-15: the library's log within 1 ULP, the scaling 1 more, log10 within 2. The power base gets 5.0e-16: exp and pow within 1 ULP each. The per-argument term stays at 2.3e-16 and the sum term at 3.0e-16. I give each a named constant in detail with its derivation, and pow10Error and the mean use those names, so the reasoning lives next to the numbers.

To observe fallbacks I add a process-wide counter that each gate bumps just before returning the library result. I considered letting the test call roundsUniquely directly, or exposing a variant that reports which path it took. Neither exercises the real functions with their real bounds, which is the point. The counter is an inline std::atomic<long> with relaxed ordering. It is only a tally, so it needs no ordering, and the atomic keeps concurrent callers from racing. The increment happens only on the fallback path, so the fast path pays nothing extra.

The test reads the counter before and after each batch and uses the difference, since other tests also move it. It asks that at least two thirds of the batch fell back, not all of it. The gate's interval is centred on the computed estimate, not the exact value. An estimate that lands on the far side can leave the interval clear of the midpoint, and the gate then rightly returns a fast result. Every input must still give exactly (float) of the library expression, so exactness is checked on the same inputs.

The test writes powerPerArgument, powerBase and sumBound out again instead of reading the header's constants. If someone later tightens a header bound, inputs placed at 0.55 to 0.95 of the test's bound stop falling back and the test fails. log10 reuses the vector test's floats, because the two bounds are equal. The powers come from windowInputs over 1e-3 to 1, which probably places values near midpoints using the given bound. The means need care: pick y1 at random somewhat below the midpoint in log, aim the target 0.75 of the bound above or below it, and solve for y2. Then keep a pair only if its true mean's distance from the midpoint lies strictly between 0.55 and 0.95 of the bound, until 200 are collected.

Other callers of the scalar functions keep the same results. Only the split between fast path and fallback moves, and the comment on log10ToFloat should drop the stale "far inside the bound" remark.